Several parts of the code each carry their own copy of the little-endian field reader: the package format header, the disc header decoder, the record reader, and the TGA loader. One helper for reading and writing these fields is wanted, shared by every format. Then a fix or a check lands in one place, and the copies cannot drift apart.

Today the package format header defines apkg::get_le32 and apkg::put_le32 inline in its namespace. The disc header code has a private le32 in an anonymous namespace that does the same shifts. The record reader assembles the length from four bytes inline. The TGA loader has its own read_u16. The disc and TGA code do not belong to the package format, so they could not sensibly reach for apkg::get_le32, and that is why the copies grew. Including the package header everywhere would give those files the apkg constants they have no use for. So I am moving the helpers into a small shared byte_order.h at global scope, with get_le16, get_le32 and put_le32.

Dropping the apkg:: namespace breaks every qualified caller. The package builder, the package directory and the test helper put32 all need the unqualified names, and the package format header includes byte_order.h so those callers still compile. The semantics must not change. get_le32 keeps combining the bytes as uint32_t and then casting to int32_t, so a high bit still gives a negative value that the existing `L < 0` and `n < 0` checks reject. get_le16 has to return an unsigned 16-bit value, as read_u16 did. Tests should round-trip put_le32/get_le32 on values with the top bit set and check byte order on a known pattern.